A test that plays a matrix of media files fails when a picture-only file named .wmv is played with only its sound stream routed. That file feeds the output device nothing, so the check that the device received frames or samples should not apply there.

Right now, when a file was built, output is on and the file's outcome is Outcome::Plays, the test expects DeviceCounter("video-frames") plus DeviceCounter("audio-samples") to be above zero. That fails on the .wmv branch. There, only the streams the mode chooses are moved, so a container with no sound, run in a mode that routes only audio, leaves the device with nothing. The device is in the graph and the file plays to its end, but neither counter can rise.

I plan to add a somethingRouted condition: true when not on wmvBranch, when mode.video is set, or when HasSound(file.container) holds. The device-fed assertion then runs only if something could actually reach the device. I am not removing the assertion and not changing the file's expected outcome, because the file still plays and the ended check should stay. Other branches keep their current behaviour. I still need to confirm that HasSound reports the container correctly for the picture-only case.